There is no per-station overview of the latest readings. The station memory keeps only the parsed numbers and a few units. It does not keep the text each reply displayed for flow, velocity, percent, forward and reverse totals, or the alarm status. An overview table that lists every station's latest values and its own alarm state needs that text stored per station, as the operator saw it.

Today the Store visitor writes each parsed reply into the station memory at index i. A FlowReply stores the value in shunshi and the unit in E_liuliang. Velocity and percent store only their numbers in liusu and baifenbi. A total stores its value and unit in the forward or reverse slot, depending on TotalDirection. The diameter text goes into guanjing. AlarmReply stores nothing, because alarm states were only displayed. An overview built from memory can therefore show numbers but not the formatted strings. It also cannot show the alarm status, so every station's alarm would be lost.

I will keep the existing fields and add a display-text slot per station for flow, velocity, percent, forward, reverse and alarm. Each slot is filled from the same texts object the display already uses. Flow and the totals are stored as value text plus unit, joined, so the table does not have to put them back together. The alternative is to reformat the numbers in the overview, but it could drift from what the main display printed. The totals must go to the slot that matches the direction. PowerFailureReply stays display-only. The memory struct needs the new members sized like the others, and it is probably worth checking that a reset clears them too. A test should feed each reply type for a given station and check that only that station's text slot changes. It should also check that a Reverse total leaves forwardText alone.